Two runs can back up the same user at once, from this copy of the program or from another copy in the same folder. When they do, their articles and index rows get mixed. Copies that share config.ini can also lose each other's saved "last URL". A run that is killed while writing an article leaves a partial file under the article's real name, and later runs treat it as a real article. A second run on a busy user should stop with a clear message before it writes anything. Updates to config.ini must not drop what another copy wrote. An article should appear under its name only once it is complete.

Today Button1Click makes the user's folder and its html folder, reads lastURL for the user straight from config.ini through TIniFile, and calls BeiFen. At the end, EndRun writes lastURL back the same way. Nothing stops another copy of the program in the same folder from doing the same thing at the same moment. SaveArticle hands WriteArticleFile the html folder, the file base and the document. WriteNewFileBytes then opens the final name with omCreateNew and writes into it. If the write fails, the file is removed. If the process is killed, the half-written file stays under the real name.

For the user folder, I want a lock that lives for the whole run. HoldUserFolder opens backup.lock inside the user's folder with a new omLock mode of TSysFile. That means it has to come after CreateFolders. If another holder has the file, the run throws with UserBusyMessage(UserName), which I add next to InvalidUserNameMessage. If the file simply cannot be made, the run throws EFCreateError naming the path. The lock has to cover BeiFen, so it sits in the try block before the config read.

On Windows, omLock opens with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A second open fails with ERROR_SHARING_VIOLATION. A file left behind by a power cut holds nothing, and the next opener takes it over. On POSIX it is an open with O_CREAT plus a non-blocking flock; there EWOULDBLOCK means held elsewhere, and the file is not unlinked. HeldElsewhere tells "someone else has it" apart from a real failure.

config.ini is replaced whole by TIniFile, so I can't lock the file itself. Instead I lock a separate config.ini.lock, and only around the single read and the single write. Holding it for a whole run would block every other user's backup.

HoldConfig retries while the lock is held elsewhere. It pumps window messages between tries, so a close still ends the run, sleeps 10 ms, and gives up after kConfigWaitMs (30000 ms) with EFOpenError. When the lock file can't be created for another reason, it returns the unopened holder. config.ini can't be replaced there either, and its own error is the better message. HoldConfig has to be a member because it calls PumpMessages. EndRun reaches it through form_.

For articles, each try is written whole to article.tmp and made durable. It is then moved to the final name without replacing: MoveFileExW without the replace flag on Windows, and link then unlink on POSIX. That way a taken name still maps to Taken or NameTooLong through CreateNewFailure, as before.

The temp file lives in the user folder rather than the html folder, so the name look-up scans a short folder. Because the user folder is held, one fixed temp name is enough. At the start of a run I remove any article.tmp left by a killed run. That is only correct once the folder lock is taken, so it comes right after HoldUserFolder.

WriteArticleFile and WriteNewFileBytes gain the temp path parameter, and every caller needs updating. A write failure still throws EWriteError, naming the target.

Tests should pin several things down:
- A second omLock on a held path reports HeldElsewhere.
- The lock can be taken again once the first holder is released.
- A taken target returns Taken and leaves no temp file behind.
- A successful write leaves the full bytes at the target and nothing at the temp path.
- A stale article.tmp is gone after the next run starts.